On systems where the user's process limit (RLIMIT_NPROC) or memory is tight, the program can fail to start all the worker threads it asks for when running jobs in parallel. Today that failure is not handled: the run does not complete its work and output. Instead, the run should carry on with however many threads did start, and the job outputs should come out exactly as they would have. If no thread can start at all, the work should still get done. The user should see one short note saying how many threads started out of how many were wanted, and why. It should appear once, not again for every album.

In run_ordered, the first `wanted` jobs in start order go into run.before_turn before any thread exists. The comment says those jobs are known to start before any of them runs. Then `wanted` std::threads are created one after another with pool.emplace_back(worker). Each worker takes the mutex, pulls the next job index, runs it with its report log attached, marks it done and notifies. The calling thread then walks the jobs in job order, waits for each log.done, and writes out its pieces.

Thread creation can throw std::system_error when the process limit or memory runs out. Nothing here catches it. The exception leaves run_ordered while the threads already in `pool` are still joinable, and a joinable std::thread that gets destroyed terminates the program. Even if the throw were caught, before_turn would already list `wanted` jobs as started ahead of any running job. If fewer threads exist, some of those jobs have not started, and a job waiting for its share probably waits behind work that no thread has taken up.

So I catch std::system_error around each emplace_back, keep its error code, and stop at the first failure. Only after that do I fill before_turn, and only with the first pool.size() jobs in start order, which are the ones that really do start first. This ordering needs the started workers to hold off until before_turn is correct. I do the thread creation and the before_turn fill while holding run.mutex. Every worker's first step after setting current_run is to lock that mutex, so none of them can take a job until the set matches the real thread count.

When pool is empty, no thread will ever set log.done, and the output loop would wait forever. I move the job body into a run_job lambda that is entered and left with the lock held, and I use it in two places. The worker calls it for each job in start order. The output loop calls it directly for job i when the pool is empty, setting current_run around the call as the worker does. That thread runs the jobs in job order and not in start order, because it writes each job out before going on. Running job i right before waiting on it means the wait returns at once, which matches what a single worker thread would produce. When count is 0, `wanted` is 0 and nothing is reported or run.

The note is a new note::threads_not_started in the messages header, printed as "could start only N of M thread(s)" with the strerror of the code. A function-static atomic flag, set with exchange, keeps it to one note per process, because a limit that blocks threads lasts and each album would otherwise repeat it. The joining of `pool` further down still needs a look to confirm it only joins the threads that actually started.

A test should fake a thread-creation failure at various points: none started, some started, all started. Each time it should check that the output is byte-for-byte the same as a one-thread run, that job failures still stop later jobs, and that the note appears exactly once over several runs.